The viewer has no way into the trace archive. To find a fibre's traces I have to search them from the command line and then open each file by hand. I want the archive searchable from the viewer's File menu, with matching traces opened directly, including a fibre's whole history overlaid with the as-built first.

The viewer window already opens files, compares pairs of traces and loads baselines and routes, but it has nothing to do with the archive. The archive code exists but is only reachable outside the viewer. I am giving the window a showArchive entry point that takes an optional database path, where empty means the user's own archive. It creates the dialog, connects the dialog's open request to the window's own openFiles, runs an initial search, and returns the dialog. Returning it matters because a test can then drive the dialog it opened, while the path argument points it at a temporary database instead of the user's. The declaration goes behind OTDR_HAVE_ARCHIVE, the dialog class only needs a forward declaration in the header, and I am expanding the route() accessor onto several lines while I am in this part of the file.

The menu action also needs the same guard. The test should index a folder of labelled traces and check the new and gone counts after deleting one file. It should then search a fibre and check the row count and the status text. Finally it should confirm that the history paths start with the as-built and that the history button opens exactly those traces, skipping the missing file.